A huge or infinite received amount, such as a typed "1E99" or a long run of digits, can make the whole-hundredths conversion of amounts overflow. The comparison of amounts as the screen shows them then goes wrong. The conversion should stay well defined for any double, including not-a-number, so that amount comparisons never misbehave on absurd input.

Today hundredths just calls std::llround on value * 100.0. For a value whose hundredths fall outside the int64 range, or that is infinite or NaN, llround's result is unspecified, and callers that subtract two hundredths to compare amounts can overflow again. So I clamp the product. NaN gives 0. Anything at or beyond ±4e18 gives ±4e18, which is about half of int64's range, so the difference of two clamped results still fits. Clamping at the int64 limits themselves would let that subtraction wrap. Values inside the band round as before, so normal amounts are unchanged.

The header comment on hundredths also needs to state the clamp and the NaN result. This guard only keeps the arithmetic sound. Refusing such received amounts with a message belongs to the sale session. Tests there should feed values like "1E99", "99999999999999999999" and "-1e30" and check the refusal, the reset to the total, no change and no drawer or display.